The `check` command's help text (both the short entry in the main help and the detailed `check` help) does not say anything about leftover files from an interrupted save, named like "数据.ini.new-…". Users who find such files next to their data file need to know that `check` lists them. They also need to know what will happen to those files the next time the password book is opened, and that `check` itself changes nothing.

Right now `kHelp` describes `check` as password-free. It checks that each value can be decoded, that entry counts match the records, and that the file matches what this program writes, pointing out problems line by line. `kHelpCheck` adds that a sound file gives a single line of output, and the exit statuses 0, 1 and 3. Neither mentions the "数据.ini.new-…" files an unfinished save leaves behind. `check` is now meant to report them, so the help has to say so. Otherwise a user won't know that these extra lines in the output are expected, or what they mean.

I'll extend the one-line summary in `kHelp` with a clause about leftover files. In `kHelpCheck` I'll add a short paragraph covering three things. It lists each leftover and what it is. It says how the next open handles them: a complete, different password book is kept as "数据.未完成的保存-…" and the rest are deleted. And it states that `check` modifies no files. That last point matters so nobody expects `check` to clean up.

I'm not changing the exit-status text. Whether leftovers affect the exit code still needs confirming against the check implementation. The wording about what the next open does must match the actual open-time handling in the other files, which I should verify. A test should pin down that `check` lists such files, says what each one is, and leaves them untouched.